The workbook export has two problems. First, every cell is written as text, even values like "433.92" or "12". Spreadsheet programs then flag these as numbers stored as text and will not sum or sort them. Plain numbers should be stored as numbers. Reading the file back must still give exactly the text that was written, and values such as "0x0A", "00123" or "12.50" must stay text. Second, some folders refuse new files, so the workbook is overwritten in place. If that write fails part way, the old workbook is left damaged. It should come back intact, and the error should say so.

Today `writeRow`, `setCellText` and `setRangeText` put the text into the cell as a string every time. The oracle dump of an export therefore shows type "s" for every cell, and the existing `exportReadByOpenpyxl` test says so outright. `WorkbookWriter::save` uses a `QSaveFile` with the direct-write fallback on, so a folder without write permission gets the target written in place. When a write fails there, `cancelWriting()` has nothing to roll back to. The user is left with a truncated file that was once a good workbook.

For numbers, I want a strict rule rather than "whatever `toDouble` accepts". `toDouble` would take "1e5", " 12", "inf" and "nan". It would also turn "12.50" or "00123" into a number that reads back as different text. So a text counts as a number only when it is a plain decimal: an optional minus, no leading zeros, no trailing fractional zeros, and not "-0". On top of that, the shortest double representation must reproduce the text exactly. That excludes "12345678901234567890", which a double cannot hold. Everything else stays a string. The number path is then lossless, and `readAll` returns a Double whose `toString()` equals what was written.

For the failed in-place write, every write goes through a replaceable write function. A test can then stop the write at a chosen byte without needing a full disk. The normal `QSaveFile` path stays as it is. When that path cannot open the file, the fallback opens the target for read-write and keeps its old bytes in memory before writing anything. On a failure it writes those bytes back. That needs no more room than the file already had, which is what makes restoring under a size limit possible. The error should keep the underlying reason and end with "the old file was kept".

Existing expectations have to follow the number change. `exportReadByOpenpyxl` must expect type "n" and the value 433.92 for that one cell. `mergeEqualCells` must compare B7 as the double 6.0 instead of the string "6". The locked-folder workbook of 300 "old text" cells is now needed twice, so I move it into a small helper and reuse it in `lockedFolderSavesInPlace`.

The number test writes one row of cases covering both sides of the rule. It also uses `setCellText` for one number-like and one non-number text, to check that the single-cell path behaves the same as `writeRow`. It checks each cell's type and value through the oracle, then reads everything back with `readAll`. The check is that each cell's text is identical and its type is Double exactly when a number was expected.

The failed-write test is data driven, with stop points at the first byte, at half the old size, and past the old size. A case with no seam stop instead uses a file size limit slightly above the old size. The new workbook, with 900 longer texts, cannot fit under that limit, so the real write fails with "File too large". In every case the test pins down five things: the save reports failure, the old bytes are unchanged, the error has the expected reason and suffix, the folder holds only the workbook with no leftover temporary files, and the oracle still reads "old text 0" in A1 and "old text 299" in KN1. The folder's permissions must be restored before the assertions so cleanup works. Each data row gets its own folder.